The hotkey row in the settings panel depends on the whole application model, even though all it does is read the stored global hotkey, write a new one or clear it, and follow settings changes. Because of that, it cannot be built or tested without assembling the full app. It should depend only on the settings it edits, the way the shared-drive section is being narrowed to its own collaborators. Its behaviour should stay the same: record, clear, refresh on change, and show "未设置" when nothing is set.

Right now HotKeyRow holds an AppModel reference. Its clear button and recorder reach through m_model.settingsOperations() to call updateGlobalHotKey. refresh() reads m_model.settings().globalHotKey, and the row listens to AppModel::settingsChanged. Every use is a settings read, a settings write, or the settings-changed signal, so the AppModel dependency is wider than it needs to be. SettingsView already has SettingsOperations in hand through m_model.settingsOperations(), and its boundToggle and LimitStepper are moving to that object in the same way.

I will make the constructor take SettingsOperations& directly, store it as m_settings, call updateGlobalHotKey on it, read settings().globalHotKey from it, and connect to SettingsOperations::settingsChanged. I considered keeping AppModel and only changing how the row reaches through it, but the row would still need the full model to be built, so nothing would improve. The header gets a forward declaration of SettingsOperations in place of AppModel. The source includes App/Settings/SettingsOperations.h. SettingsView constructs the row with m_model.settingsOperations().

One thing to check: AppModel::settingsChanged was probably re-emitted from SettingsOperations, or emitted alongside it. If some path changes settings without SettingsOperations emitting settingsChanged, the row would miss that refresh. I need to confirm that every settings change emits the signal. The SettingsOperations instance also has to outlive the row. A test should build HotKeyRow against a bare SettingsOperations and check three things: the label says "未设置" when no hotkey is set, a recorded key updates the label, and clearing returns it to "未设置".